On the status page, the latency and HTTP status figures change width as their digits change. A reading like "111 ms" is narrower than "808 ms", so the grid shifts a little after each check. The figures should keep the same width whatever their digits are.

Separately, when the device has no backend credentials, the "Check now" button is simply greyed out and nothing explains it. The page should say why it is disabled and point to the "Backend credentials" section of the README. That note should go away once credentials are stored.

Today the status page's value labels, the ones found by Names::latencyValue and Names::statusCodeValue, probably use the font's default digits. In the staff face those digits are proportional, so a "1" takes less room than an "8" or a "0". The checks update these labels on a loop, and every new reading can change their implicit width. That nudges the neighbouring grid cells. The fix I want is equal-width (tabular) digits on those labels, not a fixed pixel width or a minimum width. A fixed width would need tuning per locale and font size, and it would still look uneven inside the label. Tabular figures make the value itself keep its size. The dashboard's stat cards, totals line and table cells are getting the same treatment, so I should apply it the same way there.

The second problem is the disabled "Check now" button. When StatusPage has no credentials, the button is off and nothing explains why. I'll add a note item, named checkUnavailableNote, that reads "This device has no backend credentials, so nothing is checked. See “Backend credentials” in the README." Its visibility should follow the same condition that disables the button. The setup wizard's Drive step and the Drive settings screen get matching notes, so the wording should follow the same pattern of saying why and then where to read more.

On edge cases: credentials can arrive later through the store. The note has to disappear reactively when that happens, not only at load. The existing test already sets credentials and waits for the button to become enabled, so it can also check that the note is hidden at that point.

For tests, I'll use a data-driven figuresKeepTheirWidth. It sets a narrow string ("111 ms", "111") and then a wide one ("808 ms", "500") on each label. It grabs the scene after each change so layout settles, and compares the implicitWidth values with QCOMPARE, which matches qreal values fuzzily rather than exactly. It should also check that the narrow width is positive, so an empty or unlaid-out label can't pass by accident. In the no-credentials test, I'll assert the note is shown with its exact text, including the curly quotes, and that it is hidden after credentials are stored.